When an upload to the console fails because five read-backs of the slot marker disagreed, the run's final report says what the slot now holds. That report comes from a single further read of the marker, and that read can be just as wrong as the five before it. A slot that was cleared can then be reported as still holding its old show, and a slot that was marked can be reported as empty. After such an error, the reported slot state must be one the user can trust, or be plainly "unknown" when the console's reads cannot be trusted.

`ConstateEmplacement(apresErreur)` reads the marker once with `LitMarqueEmplacement`. It returns `Inconnu` if that read fails, `Vide` if the first byte is outside 1 to 3, and otherwise goes on to judge the slot. The `apresErreur` flag already tells it that a write into the slot was not confirmed. Yet it trusts a single read in exactly the case where the error was unreliable reads. That is the cause: the read that sets the state is no more believable than the five that just disagreed.

When `apresErreur` is set, I will read the marker again until two reads in a row agree, the same way the check reads its blocks. The count is capped by a class constant, `LecturesAccordMax`, set to 5, so there are at most five reads in total. If a read fails along the way, or no two reads in a row ever agree, the answer is `Inconnu`. Always answering `Inconnu` after an error would be simpler, but it throws away a state that can usually be established. A majority vote would need more reads for no clear gain. On the normal path the cost stays at one read, since the extra reads happen only after an error.

The test has to pin down both kinds of fault, the cleared-marker read-back and the final-marker read-back, with six bad reads each, so that the first read after the error is also wrong. In both cases the run must still end as `RelectureEchouee`. The console's slot must hold 0 or 1, and the reported state must be `Vide` or `Programme` to match. A third case makes the reads unstable once the transfer has reached a late step. The state must then come out `Inconnu`, and the log must show the "empty or unchanged" line.